Several accounting setup entries in the menu do nothing when chosen: the purchase G/L accounts, personal accounts (debtors), creditor personal accounts, JTL payment methods and the EU countries setup. Users who want to configure DATEV debtor/creditor handling, payment mappings or EU country rules have no way to open these dialogs from the application. In addition, the setup menu list built for accounting shows only "Finanzbuchhaltung" and offers no entry for payment providers. Each of these menu entries should open its dialog at the requested position. When accounting is enabled, the setup list should also offer "Zahlungsanbieter".

At the moment the dispatcher constructor fills the Dialogs map with lambdas keyed by MenuIDs. Each lambda builds a dialog with an owner, calls Init(position) and runs exec(). The entry just before the new ones follows this pattern with an early return when DMMain or its ConfigDatabase is missing. No entries exist for GLAccountsPurchase, PersonalAccounts, PersonalAccountsPurchase, Payments or EUCountries, so choosing one of them probably finds no handler and does nothing. BuildSetupMenuList adds a single Accounting item when accounting is true.

The dialogs for these IDs now exist, so the fix is to register them the same way. The purchase G/L dialog takes the tax ledger module, the EU countries list and the TAAddEKTax table from DMMain. The personal accounts dialog takes TAJTLPayments and the JTL module. The EU common dialog needs the tax ledger module and the EU countries. Those three depend on DMMain and ConfigDatabase, so they keep the same null guard. The creditor dialog (TMDLSetupFibuPAPurchase) and the payment setup dialog only need an owner, because they read from global settings. I leave the guard off for them so they open even without a loaded config database. I could have opened these dialogs directly from menu handlers elsewhere, but one map keeps all dispatch in one place and matches what the file already does. I also include the four new headers. TMDLSetupFibuPAPurchase probably lives in the creditor/personal accounts header, and I still need to confirm that.

In BuildSetupMenuList the single-statement if becomes a block so that it can append both Accounting and PaymentProviders, the latter labelled "Zahlungsanbieter". With accounting off, the list stays the same three entries. I still need to check that MenuIDs::PaymentProviders exists and that a handler for it is registered somewhere, or selecting it will do nothing.

The tests should construct each dialog directly and check its behaviour. For personal accounts: the two radio options show or hide PDebitorPlus, loading the default payments twice does not duplicate rows, and copying a payment sets Currency to "NEU". Saving should write the debtor account type and default account. For the creditor dialog, the radio options should toggle its panels and saving should persist the default creditor account. A dispatcher-level check that BuildSetupMenuList(true) includes the payment-provider entry and BuildSetupMenuList(false) does not would pin down the menu change.